The debug log grows without end. Every run appends to the same file, so over months it can become very large, and nothing ever trims it. Once the log passes a size limit, it should roll over to a fresh file, and a small number of older logs should be kept beside it. The limit and how many old logs to keep should be adjustable. The log's folder should also be created when it does not exist yet, because a first run or a new install may not have it.

Today the Logfile constructor sets the file name from AppPaths::logPath() and opens it in append mode. It never checks the size, so the file only grows. It also assumes the directory already exists. Now that the program names itself "vekplan" so that it can use the desktop's standard folders, that assumption is weaker: on a fresh system the folder may be missing, and opening the file would fail with only a qDebug complaint. So the constructor should mkpath the log's parent directory before it opens the file.

For rotation I shift numbered copies, the way logrotate does. The code removes path.N for the oldest slot, renames each i to i+1 counting down, and moves the live file to path.1. When the number to keep is 0, it simply deletes the live file. I want rotation checked in two places. One is at open. The other is in write(), before each line, by comparing file.size() against the limit and reopening when it is over. I base the open-time decision on QFileInfo of the path, not on the handle. If two instances are running and one rotates the log, the other's handle still points at the renamed file, which stays large. When that second instance closes and reopens, it looks at the path, finds a fresh small debug.log, and does not rotate a second time. The threshold and the keep count live at namespace scope, and setRotation sets them. The keep count is clamped to at least 0 so that a negative value does not remove or rename the wrong files.

Tests should check these cases. A file at or below the limit is left alone, since the comparison is strictly greater than. Old logs shift correctly and the oldest is dropped. With keep 0 no numbered files remain. A write after the limit lands in a new file. A missing directory is created.